The CLI libraries test builds its own throwaway HTTP server inline: a QTcpServer whose socket handler waits for the end of the request headers and writes a hard-coded "payload" response. That boilerplate clutters a test whose point is when the network and zip modules load, and it probably repeats what other tests need too. The test should use the project's shared test HTTP server, with the same download behaviour.

Today the test starts a QTcpServer on LocalHost, connects newConnection to a lambda that takes the pending socket, and on readyRead returns early until the data read contains "\r\n\r\n". Then it writes a fixed 200 response with Content-Length 7, Connection: close and the body "payload", and disconnects. The download URL is formatted by hand from serverPort(). This is socket plumbing in a test about dynamic loading. Writing Content-Length by hand also means it has to match the body. I want to include support/httpserver.h, pull in the vorn namespace, build test::HttpServer with the body "payload", assert Listening(), and form the address from Base() plus "/file.txt" through QString::fromLatin1. Base() probably returns the scheme, host and port as bytes. I still need to check that the shared server matches the old one: it should answer a GET with a 200 and the exact body, set a correct length, and close the connection, so the script's download ends cleanly and does not hang on keep-alive.

Once the QTcpServer and QTcpSocket includes go, the file no longer needs them. QEventLoop, QProcess and QTimer stay, since the rest of the test still uses them. The test itself should still pin down that the network and zip libraries show up in the loader's output only on the first download or archive. The server only has to deliver the payload reliably.